Overlay drawing is written inline inside the engine's video frame processing, and the overlay state types sit in a general-purpose header next to unrelated preview and name tables. Image, sequence and text-box overlays should be handled in one self-contained place that the engine simply calls. That place should be testable on a frame without running the engine, and easy to extend for sequences and the setup window.

Today this header defines OverlayPicture, which holds the BGRA picture, its UYVA copy, and overlayX, overlayY and overlayAnchor. It also defines OverlayState, which holds Shared overlayOn and sequenceMode plus a TripleBuffer of pictures. Engine::ProcessVideoFrame reads that state directly. When overlayOn is set it acquires the newest picture and blends the uyva copy for UYVY frames, or the bgra picture for BGRA and BGRX frames, using kDrawBlend. Nothing in that path reads sequenceMode. The state also has no way to know whether the setup window is open, so it is probably not ready for sequence playback.

I'll move both structs into their own relay/overlay_state.h and keep including it here, since the record probably still embeds OverlayState. Next to the structs goes one drawing entry point that takes the state and a frame view. The engine then makes a single call, and the format dispatch plus any sequence logic stay beside the state they read. Moving only the structs would leave the engine knowing pixel formats and anchors.

The state gains a dialog-open flag, and the overlay command has to clear it once RunOverlaySetup returns. Frames in any other format must still be left untouched.

A test should pin down a few cases. With overlay off, the frame stays byte-identical. A UYVY frame gets the UYVA copy and a BGRX frame gets the BGRA picture, each placed at the stored position and anchor.